The traffic graph window's legend only names each series, so there is nowhere to read the actual figures: a series' current, average and peak rate. Those numbers are wanted beside each series name, in a form that can be selected and exported. The bit/s axis labels should also read as plain, consistent values rather than terse three-digit-precision figures.

Today TTrafficGraphForm relies on the chart's built-in legend, aligned at the bottom, and each series gets its name from LegendText. That legend only shows a colour marker and a name, so it has no room for figures. Rather than cramming numbers into series names, I will hide the chart legend and put a QTreeWidget below the chart. It has columns for Series, Current, Average and Peak, one row per series, and a colour swatch icon matching the line. I will expose it through a Legend() accessor so tests can read the values. Rows start as "-" until data arrives, and the widget's height is capped at eight rows. I also add a picture_ member, probably to hold the chart and legend together so Save Picture captures both.

Switching the axis label format to "%.1f" only makes sense if the bits axis is scaled into a readable unit. So I am adding a static BitsUnit(peak) that returns a divisor and a unit name to go alongside BitsText. Tests should check that BitsUnit picks the right unit at its boundaries and that the legend row count equals ports times kSeriesPerPort. They should also check that the rows update with the current, average and peak figures.